The reports-view test row claims to check that the grid renders while hidden, but with a 50-item fixture it cannot tell whether the count script counts the first batch of rows or simply reports the total. The wanted test uses more drafts than one batch holds and expects only the first 50 to be counted, so that truncation to the first batch is actually verified.

In countScriptsReadWhatTheTenantPagesShow, one row seeds reportsView with 50 drafts and expects a count of 50, labelled as the grid rendered while hidden thanks to the override. Because 50 is also the batch size, the row passes whether the script counts the rendered rows or reads the total from the "(N items)" label. The later block relabels the row-count label as "(1,234 items)", but it starts from the same 50-draft grid, so it shares this ambiguity.

I'll seed the row with 75 drafts and keep the expected value at 50. That value can only come from counting the first batch of rendered rows. It can't come from the item total. The label should then say "(75 items)" and describe the first batch of 50 rows, rendered while hidden. The comment above the relabelling block should now say that the same 50 rows are relabelled and that only the first batch is counted. I'll leave that block's assertion as it is. The pageCondition for both rows stays "true". I should check that the fixture builder, probably elsewhere, really renders only 50 of the 75 seeded drafts, because this row depends on that.